On Sway sessions the wallpaper hand-over does nothing, because desktop detection only knows GNOME. Sway users end up with no wallpaper handed to the compositor when the app stops. Sway should be detected and get its own hand-over, and it should be checked before GNOME.

Right now kKnownDesktops has a single entry. GnomeRuns returns true when SessionUsesGnomeBackground accepts the current desktop or when an explicit GSettings backend is set. A Sway user who has a GSettings backend exported would therefore be matched as GNOME. Without such a backend, nothing matches and no hand-over runs. The comment already puts GNOME last for this reason, so I am adding a SwayRuns predicate and putting its entry ahead of GNOME. Matching probably goes in table order, though I still want to confirm that the lookup stops at the first hit. The predicate keys only on session.swaySocket rather than the desktop name, since the socket is the thing the hand-over needs in order to talk to Sway.

Other pieces have to exist for this: a swaySocket field on SessionEnvironment, filled from the environment, and a SwayHandOver class in sway_handover.h that Make<> can build. Tests should cover three cases. With a Sway socket plus an explicit GSettings backend, the Sway hand-over is chosen. With no socket, behaviour is the same as before. With neither, no desktop matches.